The tree's expand/collapse buttons always draw in one way: a framed square filled with the tree's colour, holding a minus or plus. The tree already offers a button style setting and a button fill setting, but the painting ignores both. A triangle style should show a black filled triangle that points down for an expanded node and right for a collapsed one. The rectangle style should fill with the tree colour, fill with the system window colour, or stay transparent so a selected or blended row shows through. This lets buttons match the rest of the look.

Right now DrawButtonAt paints the button pixel by pixel with SetPixelV. The edge pixels take the line colour from Colors()->Color(5), and every inner pixel takes Color(). The glyph colour comes from Font()->Color(), and from mid = size / 2 the code draws the minus and, for a collapsed node, the upright. Neither ButtonStyle() nor ButtonFillMode() is read, so the properties can be set but make no visible difference.

For bsTriangle I draw the shape with a GDI Polygon using the stock black brush and pen, then restore the old objects and return early. That is easier than setting pixels for a diagonal shape. I use fixed three-point outlines inside an 8-pixel box: down-pointing for expanded, right-pointing for collapsed. The rectangle path stays pixel-based. The frame is always drawn. The inner pixels are skipped when the mode is fmTransparent, so whatever is already painted shows through, which matters on blended selection rows. Otherwise the inside uses clWindow for fmWindowColor and the tree's Color() for the tree-colour mode. The minus and plus glyph code is unchanged for every mode.

A test should build a tree with an expanded node and a collapsed node that has children, on full-row blended selected rows. It should then check four things. The triangle points are black where the shape lies and not black just outside it. The inside pixel equals the tree colour. It equals GetSysColor(COLOR_WINDOW) in window mode. In transparent mode it equals the blended row colour, and the test should assert that this differs from the tree colour.